After a patch run, the result records which values were filled and what they were before, but it says nothing about how much trust each gauge's estimates deserve. Anyone writing reports or export tables from the result has to reach into the patch work matrices to find out how many values were observed against estimated, the gauge's mean and spread, and how closely its regression followed the observed data. The patch result should carry, for each gauge, these counts, the mean and standard deviation in data units, and a residual-based measure of how far its estimates may be off.

Today tab2 builds the matrix, runs togo to get a FillReport, writes the values back and returns. After togo, PatchWork still holds what makfil left from its last pass: STATS with the mean in row 2 and the standard deviation in row 3 per gauge, BETA with the regression coefficients, ZOLD with the standardised matrix, and MAT5 with the input and its missing marks. The FillReport gives each gauge's kind and, for each pass, the gauges left undefined. All the figures a report needs are therefore available at the end of tab2, but they are not kept. I'll compute a per-gauge summary there, before write_back, and store it in the PatchResult as a vector indexed by gauge minus one.

For the counts, observed is the number of rows 1..M where MAT5 is not missing, and estimated is M minus that. The mean and sd come straight from STATS. For the error measure I'll use the root-mean-square of the residual of the gauge's standardised regression on the other gauges. The estimate for a row is the sum over J ≠ K of BETA(J,K)·ZOLD(r,J), taken only over observed rows. I then multiply by sd to get data units. Another option is to compare filled values with the originals in data units, but on observed rows the gauge keeps its original value, so there is nothing to compare. Recomputing from the last pass's matrices matches what makfil actually did.

Some gauges have no meaningful residual: gauges whose kind is not kRegressed, and gauges listed as undefined in the final pass, which probably covers those with nothing observed, no spread, or no usable A(K,K). In those cases residual_rms is NaN. An empty passes list and zero observed rows also give NaN rather than a division by zero. Sums are 32-bit floats, accumulated over rows in order and other gauges in order, so that results can be reproduced exactly. I'll expose gauge_fits in the header with that contract.

Tests should check that the counts add up to M and that mean and sd match STATS. They should also cover NaN for an unregressed gauge and for a gauge undefined in the last pass. For a small, hand-computed case, residual_rms should be checked exactly. The export code for pages and tables can then read result.gauges.